The COM apartment guard used before a shell verb runs sits as a private class inside the recovery app's source file. Other parts of the project that call into the shell need the same guard. It should be shared from one common place so that no copy drifts from the others.

Right now `launch` builds a `ComApartmentScope` that lives in an anonymous namespace in this file. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and records whether that succeeded. The destructor calls `CoUninitialize` only when it did. I want to move the class as it is into a platform header, probably "platform/ComApartment.h", and keep it in the `quorvane` namespace so `launch` compiles unchanged. Then this file includes that header in place of `<objbase.h>`. The note about why COM is needed is about this call site, so I move it into `launch`, just above the scope.

The unbalanced-uninit rule has to stay the same. `RPC_E_CHANGED_MODE` fails `SUCCEEDED`, so we must not uninitialize in that case. `S_FALSE` passes, and we must still balance it. Copy and assignment also stay deleted.

Other callers that roll their own guard should probably switch to the shared header, and I still need to look for them. A test should check that the scope calls `CoUninitialize` only after a successful `CoInitializeEx`, including when the thread is already in a multithreaded apartment.